When a survey is saved under a name typed without an ending, it is written as that name plus ".csv". An existing file with that name is overwritten silently. The save dialog only checks the bare name. Saving should ask before replacing the ".csv" file, and should then write it.

askSavePath calls QFileDialog::getSaveFileName and appends "." plus the suffix when the returned path has none. The dialog's own replace question is therefore about the bare path, "replaced", which does not exist. The file actually written, "replaced.csv", is never checked. Another fix would be to ask a separate question after the dialog returns. I would rather build a QFileDialog in AcceptSave mode with setDefaultSuffix. The dialog then adds the ending itself, asks its own question about the real file, and selectedFiles gives the path to write.

The dialog driver has to keep up. Its poll replies from inside the timer slot, so the overwrite box that the accept opens is never seen. The reply therefore goes to a zero-length singleShot. Choosing a file means typing into fileNameEdit, because selectFile is ignored once the field has focus. A dialog still open after its reply is logged and dismissed. The test pins down the two dialog log entries, with the last one naming replaced.csv, the window title, the rewritten size, and that no bare "replaced" file exists.